Closing a receipt/bill window can crash or misbehave: while the window is being torn down, the line grid still asks the window whether a row is a return line. Return lines (negative quantities) should stay red, with no dependence on the window still being alive.

The constructor currently hands setlinecolumns a second argument, a lambda that captures b and answers b.returning(row). Whatever setlinecolumns does with it, it probably keeps the lambda and calls it later for drawing. The grid keeps asking during teardown, by which point b, or parts of it, may already be gone, so that lambda can read a dead object. Right after this, DBGridEh1->setRowColour is already given a lambda that captures only b.CDSdetail, the lines themselves. The comment there says the colour reads the lines, not the window. So the return-line colouring is covered without b, and the lambda passed to setlinecolumns is both redundant and the risky path.

I will call setlinecolumns with the columns alone. I still need to check that setlinecolumns accepts a single argument, and whether the parameter should become optional or be removed. I also need to check other callers and anything else it used the predicate for. The lines lambda should also not outlive CDSdetail. A test should open a bill with a negative-quantity line, confirm that row is red, then close the window while the grid repaints and confirm nothing faults.